The menu tests repeat the same simulator setup inside individual tests: a pump that processes Qt events while the simulated clock waits, and an ASCII 9600,N,7,2 link. The repetition adds noise, and it means a future menu test that reaches the drive can silently run against a different setup. Every menu test should start from one shared, realistic simulator setup, and the tests should read only as what each one checks.

Right now MenuTest::SetUp only shows the menu. ClicksAndCloseDuringTheRunPanelEntryWaitForIt and F12WritesAFileAfterThePassword each begin with the same two lines. One sets sim.clock's pump to QCoreApplication::processEvents. The other sets sim.services.link to station 1, Framing::Ascii, the "9600,N,7,2" settings and the other fields. The remaining tests use the defaults. I want these two lines in SetUp, ahead of menu->show(), so the pump and the link are in place before the window is shown. A small helper that each test calls is another option, but it still leaves each test to remember the call, and the fixture is where shared setup belongs.

The risk is the tests that never set these, such as EachButtonHandsOverAndTheMenuCloses. With the pump they now process Qt events during simulated waits, and they run over an ASCII link instead of the default. Processing pending events during a wait should be harmless. Still, I need to check that those tests don't depend on events staying queued, and that the default link wasn't something they relied on. No assertion changes; the tests that already passed should still pass unchanged. Nearby test files get the same kind of tidying, with duplicate cases merged into tables or shared fixtures.